Today the X11 desktop grab for the play window polls every 100 ms, re-taking the keyboard and pointer grab, raising the play's windows and asking for focus back each time. That constant work is wasteful and reacts no faster than its poll to windows that pop up over the play. The grab should instead be mended promptly when the server reports something that may undo it, with only a slow background check besides. While grabbing keeps failing, it should back off to about once a second.

The class comment and members show the current design. A single m_keepTimer drives ReassertHold every 100 ms and on every expose. Each pass re-takes the grab, raises the play window and the cover windows, and requests focus, whether or not anything changed. That is a fixed poll: it does work all the time, and it still leaves a window of up to 100 ms where another program's window can sit on top or hold the focus. I want the hold checked when something may actually have disturbed it. I'll add a watcher, X11StackWatch, that listens for server notifications about stacking, mapping and focus on the play's windows. On such an event it sets m_disturbed and schedules a look soon. Exposes and screen changes trigger a look as well. A slow timer every few seconds remains as a safety net.

Look decides what to mend. It raises only when something lies over the play, asks for focus only when it was lost, and re-takes the grab only when needed. ReassertHold therefore takes a retakeGrab flag and returns whether it found anything to mend. m_unsettledLooks counts consecutive mending looks so the retry interval can start quick and then settle at once a second while grabbing keeps failing, for example before the window is viewable or while another client holds a grab. WatchWindows has to re-register the watch whenever the play or cover windows change. The source file and X11StackWatch need writing too. Tests should pin down four things: an overlapping mapped window gets raised over promptly, focus comes back after it is stolen, the retry backs off while the grab fails, and an undisturbed hold triggers no repeated grabs.